The docstring for convert says a ValueError comes only from an unknown set or encoding. It does not say that definition files which are not valid text in their encoding also raise ValueError. Users who load their own folders need to know which error to catch for a bad file and which for an unreadable folder.

The convert docstring in front_methods lists ValueError for an unknown set or encoding and OSError for a folder that cannot be read. A folder's definition files can also hold bytes that are not text in the encoding, and that case is not mentioned. The comment on raise_library_error now says such files map to ValueError, with what naming the file and line. OSError stays for tables that cannot be read. So the docstring must name bad definition text as a ValueError cause. It must also keep OSError tied to a folder that cannot be read. I only reword the sentence and re-wrap the string lines. The note that a set name's tables are read once and a folder's at each call stays as it is.

Other docstrings, such as the Converter constructor's, probably make the same claim and need a look. A test should load a folder containing a file that is invalid in its encoding, such as bad UTF-8. It should assert that ValueError is raised and that the message names the file and line. A missing folder should still raise OSError.